When a file that is not a sound file is chosen, the message says only "not a recognised audio format". That tells the user nothing about what would work. The message should name the formats Orvalt reads, so users know which recording to pick instead.

The audio actions test checks the message that is forwarded when the chosen recording cannot be copied. For beacon.txt it currently expects "beacon.txt was not opened: not a recognised audio format". The wording comes from the recording reader. That reader is probably being reworked now, since MP3 goes through libmpg123 and the other formats through libsndfile. So the message changes to "not a sound file (Orvalt reads WAV, FLAC, OGG/Vorbis, MP3 and the other formats libsndfile knows)".

The text is built in one place and passed along unchanged, so I only update what the tests expect. I don't rebuild the wording in each test. The recording copy failure table needs the same new text for pass.ogg and beacon.txt. Its folder case also changes, to "it is a folder, not a file". This test should keep checking the exact string. It should also keep asserting that one failure arrives, that nothing is copied, and that it was asked twice.